The program needs backup and restore windows that copy the database to and from disk or removable media and show progress. Today a database can only be written whole to a file, in one uninterrupted step, so nothing can report progress. Other programs holding the source briefly also get no grace.

Right now Database::backupTo opens the target through AtomicFile::replace, calls sqlite3_backup_init, and runs a single sqlite3_backup_step with -1. It throws StorageError unless the result is SQLITE_DONE. A copy done in one step cannot report progress to a window. A source that is briefly busy or locked fails the copy at once, and the target can only be a fresh file path, never an already open Database. The new backup windows probably need all three. So I am pulling the copy out into a public copyInto(Database&, optional progress callback) and making backupTo call it. That keeps the atomic replace and a single error path.

copyInto steps 256 pages at a time. After each step that returns OK or DONE, it reports done = pagecount minus remaining, out of the total. On BUSY or LOCKED it sleeps 20 ms and retries, giving up on the 250th such result. A failed init now also passes along the target's error code.

Tests should check three things: a small database copies with progress ending at total/total, a held write lock makes the copy fail with StorageError, and backupTo still produces the same file. registerBackupWindows also has to be wired into WindowCatalog.